The program-folder header mixes languages: its public names are Italian (CercaCartellaProgramma, AnnunciaCartella, and the fields cartella, errore and percorsoIni) while the comments and much of the codebase are English. Contributors who don't read Italian stumble over the API. The wanted outcome is English names for these identifiers, with behaviour unchanged.

Today the header declares ProgramFolder with an Esito enum, its esito field and three more members. The first is cartella, the folder. The second is errore, the system's message on failure. The third is percorsoIni(), which joins the folder and the ini file name. Two free functions use this type. One looks up or creates the folder, taking a crea flag. The other shows the first-start or failure dialog. The names clash with the English comments: the Error enumerator's comment even says "see errore". This is a pure rename with no change in logic. I'll rename the members to folder, error and iniPath, and the functions to FindProgramFolder and AnnounceFolder. The function parameter in AnnounceFolder's declaration becomes folder. I'll keep the Esito enum and the remaining Italian parameter names for now, so the step stays small.

The renames have to be carried into the implementation and into every caller. That covers aggregate initialisers such as {Esito::Found, cartellaEseguibile, {}}, which depend on member order, so I keep the order the same. It also covers the desktop program's comment that names the lookup function, and the shared constants NomeFileIni and NomeProdotto, which other code is probably renaming too. A build is the main check. An existing test of the found/created/error paths should still pass once its member names are updated.